The Linux file-attributes code still reaches into the core path helpers for its separator and file-name logic. The platform layer should stand on its own, with no dependency on core, while reporting exactly the same attributes and names for every path.

Today `fileAttributes` strips trailing separators using `kSeparator` and takes the last component with `FileNameOf`, both from `core/PathHelpers.h`. Other code now includes `core/plan/PathHelpers.h`, so that header has probably moved. Either way, a platform file depending on core helpers is the wrong direction. I could repoint the include at the new location, but that keeps the coupling. The work is small: on Linux the separator is `/`. So I trim trailing `'/'` characters with `QLatin1Char`, and take everything after the last `'/'` with `mid(lastIndexOf + 1)`. That drops the include entirely.

I still need to check that `FileNameOf` had no extra behaviour this inline version misses. The edge cases matter here. A bare name with no slash has `lastIndexOf` return -1, so the whole string is kept. For `/`, the loop keeps one character and the name comes out empty. A path like `a/b//` is trimmed to `a/b` and yields `b`. A test should pin all of these down, and check that symlink handling through `isLink` is unchanged.